The AVX-512 paths that compare two runs of RGB pixels each carry their own copy of the same lane arithmetic. The DeltaE compression step and the squared-differences kernel both repeat the masked loading of sixteen pixels' 48 channels into three vectors and the two-permute gathering of one channel per pixel. The copies can drift apart and make each kernel harder to read. The request is to have one shared piece of vector code for loading pixels and picking out a channel, used by both kernels, with results left exactly as they are. The portable fallback in the DeltaE file should also get a name and comment that say it gives exact values.

Today Compress, in the DeltaE file, works on sixteen pairs per step. For each of the two images it loads the 48 integers of sixteen pixels into three vectors. A full run uses plain loads, and a short tail uses masked loads with FirstLanes(3 * pixels - 16 * part). It then builds each channel plane with a permutex2var over the first two vectors. That result is masked with a permutexvar from the third vector, for the lanes whose index 3 i + c is at least 32. The index vectors and the last_part masks are built at the top of the function. PerPixelSum and the Avx512 loop in the squared-differences kernel carry the same construction almost word for word.

Both kernels need the same two things: sixteen pixels loaded into three vectors in memory order, and channel c of pixel i placed in lane i. I plan to move both into the numerics header pixel_lanes.h, as LoadPixels(pixels pointer, count, v[3]) and ChannelOfPixels(v, c). Then Compress loads both images with two calls and builds its six channel vectors in a short loop. PerPixelSum becomes the sum of three ChannelOfPixels calls. The squared-differences loop loads x[3] and y[3] up front and works on x[part] and y[part]. I keep the loads and gathers inline in the header, not out of line, because these are hot loops and a call per sixteen pixels would cost real time. Keeping the helper's interface at the three-vector layout also lets the differences kernel keep its d[part] in memory order, which its differ bitmask depends on.

The edge that matters is the short tail. The masked load has to zero the lanes past 3 * pixels. Compress ORs every vector into all for the range check, and it also compares the two images lane by lane. Garbage in the unused lanes would break both. The shared LoadPixels must keep the zeroing masked load and the same count of valid lanes for each part, and the full-run case must still take the plain load. ChannelOfPixels must pick the third vector for exactly those lanes whose source index is 32 or more. Tail lanes of a channel then read zeros, as they do now, so the differ mask over those lanes stays false.

The fallback called Portable is not really portable-only. Avx512 uses it too when Compress returns -1, meaning a channel lies outside 0..255, and it computes exact values in every case. I will rename it Baseline and give it a one-line comment, and update the two places that call it. The squared-differences file will include pixel_lanes.h in place of lane_mask.h. That is probably fine as long as the new header brings in FirstLanes itself, and I need to check that nothing else in that file still uses lane_mask.h directly. The DeltaE file will keep lane_mask.h, because it probably still uses FirstLanes or similar mask helpers elsewhere.

Alongside this, the row-walking in the metric classes gets a similar cleanup. TRegionRows gains Visit and Count, and the exact fallback loop becomes AddAllToSingleSum. Those changes are separate from the lane code, but they follow the same idea of removing duplicated loops.

Tests should check that every SIMD level gives the same results for run lengths 1 through 16 and just past a multiple of 16. They should cover pairs that differ in only one channel, including the last channel of the last tail pixel, and out-of-range channels that force the Baseline path. The sums of squared differences should match the scalar path bit for bit.